The log-reading fuzz target spends most of each run constructing two fresh qc::Document objects, because building their tables costs more than parsing a small input. Throughput should go up by reusing the documents, while every run still starts from an empty state.

Right now LLVMFuzzerTestOneInput builds a local qc::Document for the read. It builds a second one, `again`, for the write-and-reread round trip. Both are constructed on every input. For the short inputs a fuzzer mostly generates, table construction dominates the run. My plan is to keep two process-lifetime documents. I allocate them with new and never delete them, so no destructor runs at process exit. Each run starts by resetting both.

The risk is state leaking from one input into the next, which would make crashes irreproducible and could break the byte-for-byte round-trip check. So the reset must cover everything a read can touch. qc::ClearAll probably handles most tables. I also clear SpareIntervalTable explicitly, because I'm not sure ClearAll empties it; that still needs a look. A useful check is that a crashing input replayed alone still traps. Running an input twice in one process should give identical saved text.